The same two bits of geometry are written out more than once. One is the ground height under an (x, y) point, taken from a triangle soup seen from above. The other is rounding a point to a millimetre grid so that corners which meet count as one. The game's ground lookup and the scene tests each keep their own copy, and the copies have started to drift. These should live once in the shared pack-content helpers, and every caller should use that one version.

Today `GroundHeight` walks the landscape triangles, solves barycentric u and v, and accepts only exact containment (u ≥ 0, v ≥ 0, u + v ≤ 1). The pond-sheet test has its own `groundAt` lambda with the same maths but a 1e-5 tolerance, so a point exactly on a shared edge can pass in the test and miss in the game. The props test defines a file-local `Key`, and the pond test has a `key` lambda, both doing the same millimetre rounding with `lround`. I'll add a height function and a point-key function to PackContent, beside `WorldTriangles`, because that is already where triangles come from. The height function returns a bool with the height in an out-parameter, since the test has to tell "no ground here" apart from a height of zero. The game caller keeps returning 0 when nothing is found.

I'm choosing the tolerant test for the shared version. That slightly widens what `GroundHeight` accepts, but only on seams, where the first matching triangle is taken. Degenerate triangles are still skipped through the det check. The header needs `<array>` and the source needs `<cmath>`. After that I drop the local copies and point the tests at the shared functions. The existing pond-edge test covers the height lookup. The props test's piece grouping and sheet counting cover the point key.